The editor window's three pages ("Beschriftungen", "Grafiken", "Sound") are empty tabs, and the window offers little more than leaving and saving. A scenario author cannot edit the title, target and house captions, start button text, text colour, help text, the four pictures and their transparency, the background colour or picture, the hit sounds, or the four special sounds. The scenario commands below the pages are also incomplete. The editor should offer all of this and save it into the scenario's own folders. A save must never write a half-filled state over settings, help text or files it could not read.

Today the editor window has a tab widget with three empty pages, plus the command buttons Speichernunterbutton, Button1 and Button4 and the GroupBox6/Label18 box naming the loaded scenario. It declares start() and speichern(), and two ways out: AbbrechenButton4Click and FormClose. Both leave without saving through leaveForMainWindow. The comments already promise that start fills every control and speichern takes the controls back into the settings. With no controls on the pages, there is almost nothing for either to do. So the work is mostly filling in the pages and the handlers behind them.

I want every control as a named member. That way start() and speichern() can work on them even while the window is hidden, since every save of the program runs through these two. In the implementation the page helper goes away, and makeButton takes a width instead of a fixed 105. Small makers for edits, check boxes, groups and fixed 100-pixel preview frames keep the layout code short. A picture in a preview frame is centred when small and cut off when large, so a big image cannot push the layout apart.

Some state should not live in the settings until the user saves. Pictures chosen on "Grafiken" go into a small pending record with four paths and are applied by the next save. PendingHouseFlag stays empty until the house switch is actually touched, so an untouched switch keeps the stored value. The colours are held as optional values in the settings' 0x00BBGGRR form. If a colour setting cannot be read, the save keeps the setting's original text instead of writing a default. In the same spirit, a help text file that exists but cannot be read is remembered, and no save overwrites it. start() reports any picture or help text it cannot read and then carries on, so the controls never hold a partial mix that speichern would write out.

Files reach the scenario folder through insordnerkopieren, which delegates to a new copyIntoScenarioFolder. That function creates the scenario folder with its "bilder" and "sound" subfolders when the folder is new. It finds the subfolder without regard to case and skips the copy when source and target are the same file. If the source cannot be read it returns the target path; if the write fails it returns the source path. Writes go through writeFileAtomically. The hit sounds are kept in an EditorSoundList built in reverse from the settings and shown in ListBox1. The preview uses a SoundPlayer and a 100 ms timer that moves SoundTrackBar along with playback. The preview has to stop before the editor is left, whether by the close box, Escape or a save.

The scenario commands (save, save as, load, delete) need handlers, and deletion needs szenarioloeschen and szenariodateienloeschen. These probably rely on the new deletion helper and the load and save dialogs, which I still need to check. The picture and sound dialogs use the filter strings kept as kBilderFilter and kSoundFilter.

Tests should pin down several things. A start/speichern round trip with the window hidden must leave the settings unchanged. Pending pictures must reach the settings only on save, and must never reach them on cancel or close. An unreadable colour setting must keep its text. An unreadable help text file must survive a save. A copy onto the file itself must be a no-op. A missing scenario folder must be created with both subfolders. Finally, the reversed order of the hit sound list must survive a round trip.